The `first_upper` initializer in `FindNoCase` is laid out differently from the break-before-operator ternary style used elsewhere in the project. Reflow it to match, and keep the search behaving exactly as it does now.

Today `FindNoCase` lowers the needle's first byte with `ToLowerAscii`. If that byte falls in 'a' to 'z', it gets the upper-case partner by subtracting 32. Otherwise it reuses the same byte. The logic is fine. Only the layout is off: the line breaks right after the `=`, and the whole conditional sits on one continuation line. That does not match the style I am using in the markup code next to it, where each later branch of a conditional starts its own line with `:` in front. So I am breaking the expression into condition, `?` branch and `:` branch, aligned under the initializer.

I am tempted to swap this for `std::toupper`, but I will not. It depends on the locale and takes an int, and this search is meant to be plain ASCII. Nothing else here changes: the guards for an empty needle and a short text, `last_start`, and the scan all stay the same.

I expect no behavior change, so the existing `FindNoCase` tests should pass as they are. It is still worth having a test that a first character which is not a letter, such as a digit or '%', matches only itself. A second test should check that a mixed-case letter in the first position is found in either case.